The rescue dialog runs the whole restore itself: it lists a backup set's files, copies them back, throttles the progress bar and writes the log record, all in dialog code. That keeps the restore tied to the window and hard to test or reuse, and tests can only reach into it by overriding protected virtuals. The restore work should live outside the dialog, with the dialog showing its progress. Tests should still be able to hold a running restore before a given file.

Today RescueDialog::Run lists the set's files with ListSetFiles, drives a SetRestore file by file, calls the virtual BeforeFile hook before each one, and stops between files only. It posts bar updates through run.Report about every 16 milliseconds and finally calls the virtual WriteRecord. Both virtuals exist only so a test subclass can hold the worker and capture log records. The scan page is getting the same treatment: a job object that the worker owns, a JobProgress it fills in, and a timer on the window that reads that progress. I'll follow that pattern here rather than keep the run.Report callbacks, so both screens work the same way.

So the dialog keeps a unique_ptr to a RestoreJob and one to a JobProgress, plus shownStage. The worker owns both until its thread has left, which is why OnRestore calls run.Join before it replaces them. A timer message, handled in a new OnMessage, calls ShowProgress while the run is going. OnDestroy has to kill that timer before it stops and joins the worker. The hook becomes a public beforeFile member of the job's own type. The dialog copies it into each new job, and it takes the stop flag, so the test can hold with stop.load() instead of a protected StopRequested. WriteRecord goes away. The delete path calls log.AddPassRecord directly, and the restore job writes its own record to a LogClient made on the worker. The record-capturing checks in the dialog test go with it. Tests should still pin down the final bar range and position, and that a held restore stops cleanly before its next file.